The menu picture test and the menu framework tests script their key presses with a bare `OK` as the confirm key. The key set they run against has probably renamed that key, so these scripts would stop building or would press the wrong thing. The scripts should name the confirm key the way the key set now does. Every navigation sequence must stay the same, so each scene still reaches the same menu page. Scenes include video, video_resolution, playback_delete, general_format and first_start_zone.

Each entry in the `scenes` table of `MenuPictures.Pages` pairs a page name and a UI mode with a key script. Those scripts use `OK` to enter a list or apply a row, and `UP`, `DOWN` and `kProbe` around it. The framework tests in another file use the same vocabulary. That includes the key-loop cases, the top-pair presses and the `kChoose1080Hd` sequence. The confirm key is probably now known as `MODE_OK`, likely because the mode and OK functions share one button, and a bare `OK` is also a name that clashes easily. Any script still saying `OK` no longer matches the key definitions.

I could keep a local `OK` alias in the test files so the scripts stay untouched. I'd rather not. It would keep the ambiguous name alive in exactly the place that documents how the menus are driven, and it could shadow or clash with whatever `OK` means elsewhere. So I swap the name directly in every script and leave the rest of each sequence as it is. The order and the number of presses don't change, and neither do the `UP`, `DOWN`, `BACK` or `EXIT` keys around them. That way every scene should still land on the same page and the same row. The framework test comments that say "OK applies" or "OK enters" should read `MODE_OK` too, so the prose matches the code.

The tests themselves should keep pinning down what they already check. Each picture scene captures the same page as before. The key-loop cases return the same results, with the same apply counts and last rows. The 1080p choice still writes the same settings. I should still search the rest of the test sources for any leftover bare `OK` in a key script.